Several test files each carry their own private helper for reading a file back into a string. The helpers go by different names (ReadAll, ReadFile, FileBytes) and are copy-pasted QFile loops that return "<missing>" when the file cannot be opened. One of them is a separate std::ifstream version. Some tests also have their own copy of a file-writing helper. The test suite should have one shared way to read and write test files, so that every test file uses the same behaviour and fixes happen in one place.

In this extract-window test file, ReadAll opens the path with QFile, returns "<missing>" if the open fails, and otherwise returns the whole contents as a std::string. HostileNamesStayInsideTheFolder uses it to check the extracted files' contents. NoBookCancelAndADamagedEntry uses it to assert that z.htm was never written. The same body is duplicated in the save-window tests, the save-page tests, the extract tests and the combined extract/savepage tests. The window support file has an unused-looking FileBytes, and another test has an ifstream ReadAll. None of this is wrong on its own, but it is the same code in many places.

My plan is a small shared helper header with a testfiles namespace holding ReadFile and WriteFile. Most tests bring them in with a using declaration, so call sites keep short names. I'm choosing ReadFile as the name because the core tests already use it, which makes this rename the smallest. The byte-level container tests have a testutil::ReadFile that returns Bytes, not std::string. I'll rename that one to ReadBytes so the two names don't collide or get confused where both headers might be included. That rename also touches the writer, round-trip and pieces tests.

The sentinel matters most. NoBookCancelAndADamagedEntry compares against the literal "<missing>", so the shared ReadFile must keep that exact return on a failed open, or the test silently changes meaning. The shared WriteFile should keep the ASSERT_TRUE on open, which means it still has to return void. The ifstream caller in the sample-book writer passes an fs::path, so I'll pass .string() there. That also moves it onto the QFile path, which gives the same bytes for a regular file that exists. I'll also drop the <fstream> include that goes unused afterward. FileBytes in the window support file probably has no remaining users, but I should check before deleting it.

No behaviour under test changes. The existing assertions are the check: the extract and save tests should pass as before. The "<missing>" case in particular should still hold when the damaged entry is not written.